When the first payor line already ends in ".pdf", the PDF export dialog suggests a name like "foo.pdf.pdf". The PDF suggestion should follow the same rule as the save dialog: strip trailing fill spaces and add the extension only when it is missing, in any letter case.

Today PdfExport::suggestedName strips the trailing spaces from text1 and always appends ".pdf", falling back to "check.pdf" when nothing is left. FileCommands::suggestedFileName already does the careful version for saves. It strips the same spaces and skips appending when the name already ends in the extension, ignoring case. The trouble is that it hard-codes ".qlo". I would rather not copy that check into the PDF code. I'll give suggestedFileName an extension parameter that defaults to ".qlo", so existing save callers keep working unchanged. PdfExport then calls it with ".pdf" and keeps its own "check.pdf" fallback, because suggestedFileName returns an empty string for an all-space line.

The header comments on both functions need rewording to match, and PdfExport needs the FileCommands include. Tests should cover these cases. "Smith " gives "Smith.pdf". "Smith.PDF" stays as it is. A line of only spaces gives "check.pdf". A name ending in ".qlo" still gets ".pdf" appended. On the save side, the default extension should still produce ".qlo" and should not double it when it is already there.